The change-notice test treats "without the checks" as runaway faults switched off by hand, not as the program actually ships. If the program's own setting ever differs, the test still passes while checking the wrong behaviour. The test should exercise the program's real setting.

Today the test main calls fields::Registry::setRunawayFails(true) before any test runs, so the program's own value is overwritten and lost. ChecksScope takes a bool and sets it directly. The case with checks == false just assumes the program warns and goes on. So "in the program" is a guess written into the test, not the program's actual default. A plain bool is what the code suggests, but it cannot express "whatever the program had".

I'll save fields::Registry::runawayFails() in a testsupport variable in main, before it is turned on. The test file declares that variable extern. ChecksScope will take a Program/Tests choice. Tests leaves the value main set. Program restores the saved one. The destructor still restores was_ and unsets KALDERON_CHECKS. The case list, trace text and warning comments will talk about the program versus the test program. The test must keep pinning down that the NoticeForever case in the program is warned of twice and does not fail, and that in the test program it fails without warnings.